When a run's PDF is finished, the final move over the old file uses its own per-platform rename code, separate from the durable rename that already saves the start file. Both should share one move, so they replace names, reach the disk and report errors the same way.

Today OutputFile::commit checks the name once more and then calls outputfile::replace, which does two jobs. It flushes the closed temporary file to disk and then moves it over the target. On POSIX it uses rename plus a best-effort fsync of the folder. On Windows it uses MoveFileExW with write-through. That second half repeats what the start file's durable rename in settings already does, and the copies can drift apart. I will shrink the per-platform helper to flushing only and call realSystemCalls().rename from commit, passing both paths through QFile::encodeName. The folder sync probably now happens inside that rename, but I need to confirm that. Otherwise the POSIX path would lose it.

That rename returns an error number, and zero means success. On success I clear m_temp's name and return true. On failure I turn the number into text with ioErrorText(ioErrorCodeFromErrno(error)), then cancel() and fail(why) as before. The header comment and the includes on each side need the same update. Tests should pin three things. A link at the target is replaced, not followed. A failed move leaves no temporary file behind. The failure message is readable.